The main window is hard to use without a mouse, with a screen reader, or on a small screen. The three pages share one place, and the covered pages are still reachable by Tab and by assistive tools even though nobody can see them. The same goes for the covered co-brand label. Enter on an input page does nothing useful. The window has a fixed size, so it can be larger than a small screen and part of it cannot be reached. I want only the visible page to be reachable, with the focus moving to its first field when it comes to the front. Enter should work on both input pages. The window should fit the screen and scroll when the screen is too small. Accessibility and small laptops depend on this.

Today FrmMain decides which page the user sees only by raising a frame. The header comment says no page is ever hidden or disabled. Because of that, fraDOBDetails_, fraOracleDetails_ and fraResult_ all stay in the focus chain and in the accessibility tree, and Tab can land in a field under another page. Arrange ends with adjustSize and setFixedSize(sizeHint()), so the window is exactly as large as the design and cannot shrink. There is also a private ShowBirthPage helper that brings page 1 forward without moving the focus.

The fix is to hide the covered pages rather than just stack them. Hiding keeps the widgets and their contents, so the promise that no control loses what it holds still stands. I want a single ShowPage(QWidget*) that every page change goes through. It raises the page, hides the other two, and gives the focus to FirstField(page), so keyboard users start on the right control. ShowBirthPage folds into this. In SaveChartFile, a failed birth check currently calls ShowBirthPage, and I plan to drop that call and combine the two checks into one condition. Each ValidateXxx probably brings its own page forward itself; I still need to confirm that. The covered lblCobrand_ should also be hidden and taken out of focus.

For size, I would rather not make every page lay itself out fluidly. The design is fixed and in twips. Instead the client area goes inside a QScrollArea on a green canvas, centred by a grid layout. A larger window shows green around the design, and a smaller one scrolls. PlaceOnScreen sizes the window to the design, clamps it to the screen's available geometry, and centres it. It runs last in the constructor, once the pages are restored. For Enter, an EnterKey helper on each input page can press that page's action. Its buttons get autoDefault so that Enter on a focused button presses that button and not the page's. The picker's Quit must stop being the default so that Enter in its list applies the chosen row. The result diagram's places also get accessible names.

Tests should pin down several things. Only the front page is visible. The focus lands on the first field after each change of page. Tab never reaches a hidden page. Enter on each page does the right thing. The picker can be driven by the keyboard alone: Tab to the list, arrows, Enter applies a row, and Escape changes nothing. The window also needs to fit inside a small screen.